Image downloads have no size limit. A huge or endless reply keeps streaming into memory and onto disk, and a non-picture body gets cached as if it were an image. Downloads should stop once they pass a cap and fail cleanly. Only real pictures within that cap should be kept.

The HTTP client's header comment lists what makes an exchange fail: a bad URL, a refused or dropped connection, a time-out, or a status outside 200-299. Nothing bounds how large a body may grow. The image cache is gaining a picture cap and a picture check. It needs the client to end a download as soon as it passes a per-request cap, not after the whole body has arrived. So the client gets a body-size cap on the request, and going past it becomes one more cause of `failed`. That keeps the rule that exactly one of `completed` or `failed` runs. Stopping inside the cache's progress callback would be worse: it can't abort the transfer, and it would leave the client's outcome contract unclear.

On the client side, the worker thread probably has to count received bytes and abort the transfer once the count goes past the cap. It should also reject early when the declared length is already larger. Either way the outcome must still arrive on the main thread, on a later turn. Tests should pin down three cases: a body exactly at the cap completes, one byte over fails, and progress reports never run after the failure. On the cache side, tests should check that an oversized or non-picture file already on disk is removed and never read again.